When the client talks to the service over HTTPS and something goes wrong with TLS, the failure comes out as a vague generic error. Examples are a certificate signed by a private CA, or an http/https mix-up between client and server. Users cannot tell why. The message should name the actual cause and point to the fix. A private CA should also be usable through a --ca-file option.

Today `unreachable` has messages only for NoHost, NoConnection and the other fixed kinds. Any TLS problem falls into `NetworkFailure::Other`, so the person sees nothing specific. I am splitting out two new kinds. Untrusted covers a certificate that did not verify. TlsMismatch covers one side speaking TLS while the other speaks plain HTTP. Each message carries `r.networkFailureText`, which holds the HTTP library's own wording, such as which certificate check failed, so the user sees the real reason. For Untrusted I report the host and port from the URL, because that is what the certificate names. A small `hostOf` strips the scheme and the path. If there is no "://" it starts at 0, and if there is no path it takes the rest of the string.

A TlsMismatch means different things depending on the URL. With an https --api-url, the handshake failed, so the server probably does not serve HTTPS on that port. With http, the server closed the connection without an answer, which hints that it wants https. So I branch on the "https://" prefix. The Untrusted message says nothing was sent and points to --ca-file. Tests should cover both mismatch wordings, the Untrusted message with the host, and `hostOf` on URLs with and without a scheme or path.